Since long-chain matching was added to the chain walk, every step of the walk pays for it, even when a file does not keep long chains. The walk also checks for the quarter mark on every step, even when no mark was asked for. This slows the hottest loop of the compressor for the common case. I want the plain walk, without long chains, to be exactly as fast as it was before long chains existed. The long-chain walk and the lazy look-ahead search must behave as they do now, and the compressed output must stay byte-for-byte the same.

Today `TChainWalk` holds a runtime `long_chains` flag, copied from the state in `Begin`. `Step` pays for long chains in two places. The first is the `chain != EChain::Three` test that routes to `WalkLongChain`. The second is `long_chains && len >= 4` after a match is found. After moving to the previous candidate, `Step` also compares `left` with `mark_left` and calls `Mark()` on a hit. Most walks never call `MarkAt`, so `mark_left` stays `~0u` for them, yet they still pay for that compare. Both costs land in the inner loop whether or not the file uses long chains.

The flag is fixed for the whole file, so I plan to make it a template parameter of `TChainWalk`. With `if constexpr`, the instance without long chains carries no long-chain branches at all and needs no `scan4`/`scan6`/`scan_number` setup in `Begin`. Hoisting a runtime test out of the loop by hand would mean copying the loop, and the template does that for me. I also want the mark check out of `Step`. Only the next-position search in the lazy path ever marks. So `MarkAt` will return `left - place`, and `TNextSearch` will keep that value as `quarter_left`. Its own `Step` then calls `walk.Mark()` when the walk is still running and `left` equals it. That is the same condition the old `more && left == mark_left` test used. `mark_place` stays in the walk, because on a long chain the walk itself notes the mark; it is probably read in `WalkLongChain`, which I still need to check.

Several other pieces must follow. `longest_match` in its `long_chains` branch uses the `true` instance. Its other branch probably has its own loop, and I should check it. `TNextSearch` and `WalkBoth` become templates on the same flag. `deflate_lazy` uses `TNextSearch<LongChains>`, so it needs that parameter in scope, probably by being templated and dispatched once on `long_chains`. That dispatch needs a look. The current-position walk in `WalkBoth` never marks, so it loses nothing when the check leaves `Step`.

One edge case is that `left - place` is unsigned. If `place` exceeds `left`, the value wraps, as `mark_left` did before, so behaviour is unchanged. A test should compress a varied corpus with long chains on and off, at levels that take the lazy path. It should check that the output is byte-identical to before and that it round-trips. It should also cover a chain short enough that the quarter mark is never reached, where `marked` must stay false.